Each feed field of a settings file is described separately in several places: the document class's members, the command-line field list, the headline form's control ids and its label captions. Adding or changing a field means editing every one of them and keeping them in agreement by hand. The wanted outcome is that each feed field is described once and every part of the program takes its description from that single place.

Right now this header defines control ids for the headline form's feed-field controls: kWebServer as 1001, kWebPath as 1002, kAutoUpdate through kLeadingComment as 1007 to 1011, kColor as 1013, kCondensed as 1014 and kShowTime as 1019. The view passes those ids to its edit and check helpers and types the captions as literals. The command-line code keeps its own list of member pointers. The field table in settings/FeedFields.cpp becomes the single description, holding each field's name, label and control id. So these constants have to go. If both kept the same numbers, they could drift apart without anyone noticing.

The view will look up each field by name and take its id and caption from the table. I am keeping the ids that are not feed fields, such as kUpdateSignNow, kClearSign, kUpdateSourceOnly and kSourceWindow, next to a comment that lists the numbers the table owns, so no new id collides with them. Any other code that uses the removed names still needs a check. A test should confirm that each field's controlId still matches the old number, so that saved layouts and lookups by object name keep working.